The test helpers for the hand-off bitmap tests use lower-case function names: the little-endian readers and the gradient image maker. The rest of the project's tests and helpers are moving to one naming style in which functions start with a capital letter. Examples are the framebuffer server's big-endian reader, the Xvfb and process helpers, and the bitmap encoder's byte writers. This file now stands out, and a name checker or reviewer would flag it. Rename these helpers to match that style. The behaviour of the tests and the encoder under test must not change.

This test file has three helpers in an anonymous namespace. le32 and le16 read little-endian unsigned values out of a std::string at a byte offset. gradient(w, h) builds an RgbPixels image in which every pixel differs: red from x, green from y, blue from both. The header test uses the readers to check the "BM" file header, the 54-byte offset, the 40-byte info header, width, height, one plane, 24 bits and the image size. Nearly every other test, including the folder hand-off tests, uses gradient.

Nothing here is broken. The need is consistency. Across the project, functions are being renamed to the capitalised style. The encoder's put16 and put32 become Put16 and Put32, the framebuffer server's be32 becomes Be32, and the test process helpers become Process::Start, WaitExit and StdErr. Lower-case free functions in this file would be the odd ones out, so I rename le32 to Le32, le16 to Le16 and gradient to Gradient.

I could add a project-wide alias or leave the anonymous-namespace helpers alone, since they are file-local. But the convention applies to all function names, and keeping old spellings around only invites mixed use. A plain rename is the cleanest fix. It changes no signatures and no bodies, so the arithmetic in Le32 and Le16 stays exactly as it is: the byte casts and the shifts by 8, 16 and 24.

Every call site in the file has to follow. That covers the header assertions, the pixel-order test, the refusal test's short image, and the folder tests. The folder tests include replacing an earlier file, the planted symbolic link, the unwritable folder run as an unprivileged user, the name taken by a folder, the missing XDG_RUNTIME_DIR folder, and the picture written only to the usual folder. The calls inside EncodeHandoffBitmap(Gradient(...)) comparisons need the same change, or the file will not compile.

The names live in an anonymous namespace, so there is probably no risk of clashing with the encoder's own Put16 and Put32 or with Be32 elsewhere. Those are different names, and I think they also sit in other translation units' anonymous namespaces. Gradient should not collide with anything in the kovessa namespace either, though a quick look for an existing function of that name in the included headers is worthwhile. Identifiers that are not functions, such as kGlowBitmapName, kBackgroundBitmapName, RgbPixels and the test names, stay as they are. The helpers shared from the test namespace, such as test::ReadWholeFile, GiveToUnprivilegedUser and RunUnprivileged, already use the capitalised form and need nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. If they still compile and pass with the same expectations, including byte sizes of 54 plus row times height and the matching encoded contents, the rename is right. A full build also shows any remaining lower-case call I missed, since the old names will no longer exist.